Writing the 3-byte Lang settings file (on a language switch or when the editor closes) is a read-modify-write that ignores other writers of the data folder. A concurrent write by another program can be silently lost. Lang writes should wait their turn like every other folder write.

Today write_language and write_creature_index both go through modify. It reads the three bytes, changes byte 0 or bytes 1-2, and writes the file back, with no coordination. If another of our programs writes Lang between that read and write, one of the two changes is lost. The folder already has a FolderLock that the journal commit takes with a wait, so I use the same lock here rather than inventing a Lang-specific scheme. modify takes the lock at the start, waiting up to wait_ms. If the lock stays busy, modify returns a FileFault carrying the busy message and leaves the file untouched. Both public functions gain a wait_ms parameter defaulting to kLockWaitMs, so existing callers need no change. The header includes folder_lock.h for that constant.

One visible side effect is that the lock file now stays in the folder, so the existing test expecting only "Lang" must also list kLockFileName. A new test should hold the lock from another FolderLock and start each write in a thread. It checks that Lang is unchanged while the lock is held and that the write lands after release. A short wait_ms should yield the "another program is writing this data folder" error with the bytes intact.